Each of the core-simulator GUI test programs repeats the same main(): it starts the simulated controller, exports the socket and port variables, builds the application, runs the test and shuts down. These copies have already drifted, so startup should live in one shared place.

Today each of these tests' main() builds a CoreSimProcess from ZCU_CORE_SIM and sets ZCU_SPI_DEVICE to "unix:" plus its socket path. It also sets ZCU_SERVICE_PORT and ZCU_COMMAND_PORT to a per-file base plus the pid modulo 8000, then creates MainApplication, runs QTest::qExec on a test object given the core, and calls quitApplication. Only two comments say why the order matters: the environment has to be set before the application reads its configuration. The copies disagree on port bases. The edit test uses 43000/51000 and the state test 44000/52000, while the gui and protections tests both use 42000/50000.

I'll put the sequence once in a template, execWithCore<T>(argc, argv), in panelwithcore.h. Each file then swaps the coresimprocess.h include for that header and returns the helper's result. A template fits because each test type is built from the core pointer. The helper must keep the order: core first, environment next, then the application, with quitApplication after qExec. I still need to decide how it picks ports, because the per-file bases go away. A check should confirm all four binaries still pass.